Eval and Execute in our VBScript engine run the text as if at global scope, even when they are called from inside a procedure or class method. Code like `Eval("a * 10 + n")` inside a function cannot see that function's parameters or Dim'd locals. Execute cannot update them, and inside a class neither can reach private fields, private methods or Me. Real VBScript evaluates the text in the caller's scope, so scripts that rely on this break. The goal is for Eval and Execute to see and write the caller's locals and parameters. ByRef writes must reach the caller's caller. Inside a class, the text must see the class's members and Me. Names newly assigned by Execute should still become globals. ExecuteGlobal should keep ignoring locals. Errors raised inside the text must go to the caller's On Error handling.

Today EvalText and ExecuteText parse the text, compile it with CompileExpression or Compile against m_scope, and call Run with no arguments. The compiled code therefore resolves every name through globals. The Execute op's comment says it runs the text "as global code". The calling frame is never consulted, so a local `n` or a parameter `a` is simply an unknown global inside the text.

My plan is to keep a name-to-slot map of each compiled procedure's locals and parameters, and to compile the dynamic text with that procedure as its caller. When the text's FindVariable misses its own locals, it checks the caller's localNames. It turns a hit into a capture: an extra ByRef parameter of the dynamic code, bound at run time to the caller frame's variable slot. I prefer this to copying locals in and out. References alias the real storage, so a ByRef parameter `a` writing 42 propagates through to `x` in the outer function with no special handling. Class context comes from passing the caller's owner to the compiler and running with the caller's Me. The Execute op gets an operand telling the VM whether to pass the current frame. ExecuteGlobal passes none, so `hidden` stays invisible there. Names not found anywhere fall through to globals, which matches VBScript's rule that Execute creates globals.

Running the code is harder. Run checks that the argument count equals paramByRef's size and pushes a fresh frame. The dynamic code needs ref places instead of values, so I am splitting out a RunFrame that takes ArgPlaces and Me. RunInScope builds those places from the captures. The dynamic procedure's localCount has to cover its capture slots, and errors must unwind into the caller's On Error Resume Next rather than abort.

The tests should check four things. First, Eval reading a ByRef parameter, a ByVal parameter, a local and a global. Second, Execute writing all three, with the ByRef write visible in the outer caller. Third, Execute creating a global while ExecuteGlobal sees Empty for a local. Fourth, a class method whose Eval uses a private field and a private function, and whose Execute calls Me. A divide-by-zero inside Execute should give Err.Number 11 and leave the local unchanged.